Several source files have drifted out of the project's formatting conventions. The QtBridge include sits out of alphabetical order in a few headers, and some wrapped lines exceed the column limit or wrap badly. The files should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The QtBridge include was probably moved or renamed recently and landed in the wrong slot. In this file it comes first, before the kernel Text header and the other user headers, and controls/Controls.h comes before WindowWidget.h even though it sorts after it. The call to layer::MapDialogRect inside CreateDialogWindow's item loop wraps with a continuation that does not line up under the argument list, and it overruns the limit. The same patterns show up in the CWnd code, the handle table, the message box and file dialog code, and a main-window test.

I'll re-sort each include block alphabetically and rewrap the long statements the way the formatter does: break after the open parenthesis, or move the right-hand side of an assignment onto its own line. I won't touch any logic. The dialog loop still destroys hDlg when CreateDialogControl fails. No behavioural test applies; running the formatter in check mode and a clean build are enough to confirm it.